When a page sends a batch of calls, each call in the batch opens the page's answer channel again when it is dispatched. The batch should open its answer channel once and have all of its calls answer through it. Reopening it for every call is repeated work.

Right now `batch_requests` turns the whole `BatchBody` into a vector of `CommandRequest`s. Each one has `answers` set to null and an `answer_route` holding the batch channel and the call id. Then `App::dispatch` sees the `answer_route` and calls `channels_->open(...)` for every request. For a batch of N calls, the channel is opened N times. I want `run_batch` to open the channel once and give each request a `channel_answer_sink` on that one `Channel`, keyed by the call's id. To do that I need to build requests one call at a time. So the header exchanges the vector builder for `batch_request`, which takes a single `BatchCall` and the channel id.

In `dispatch` I keep the open as a fallback, used only when `answers` is still unset. That keeps other requests that carry an `answer_route` working without change, and it needs a comment update on `CommandRequest::answers`. I must read `call.id` before moving the call. Calls whose command failed to parse still carry their `refusal` and must still answer on the shared channel. A test should check that a batch opens its channel exactly once, and that each answer still reaches the call it belongs to.